Some lines in the window-test helper header are longer than the project's line-length limit. These include the note on how the answerer handles modal boxes, the inline helper that builds a test-data path, and the one-line StartOn on the window fixture. The test sources that use them have the same problem. Each time someone runs the formatter over the tests, it rewrites these lines, so unrelated edits pick up noise. Reflow the test helpers and tests to fit the limit without changing what any test does. After that, a format check over the tests should report nothing.

Several declarations in this header were written as one-liners that run past the column limit. The comment above Answerer breaks its sentences at uneven places. TestData returns QStringLiteral(ZDL_TEST_DATA "/") joined with the Latin-1 name, all on one line. StartOn calls BeginOn and then Idle through the comma operator, also on one line. The formatter would break all of these, so the committed text and the formatted text disagree. The same applies to the fixtures and tests that include the header: FirmwareFormTest's Button helper, the Settings() helper in the main-window tests, long EXPECT lines, and the step table in the undo test.

I am only reflowing, not renaming or restructuring. Shortening identifiers or pulling out temporaries would also fit the limit, but it would change code other tests read and would invite review of behaviour. For the Answerer comment I rewrap the same words to fill each line. Its meaning stays: NoButton takes the default, otherwise OK, otherwise No; the password prompt is cancelled when the queue is empty; the box named leaveOpen is left alone. TestData and StartOn become ordinary braced bodies with the same expressions. StartOn keeps its comma-operator return, so it still begins the connection and then returns whether the exchange went idle. The string-literal concatenation with ZDL_TEST_DATA is untouched.

Nothing observable should change, so no new test is needed. What pins this down is that the whole test suite still builds and passes unchanged, and that running the formatter over the tests afterwards leaves every file as it is. I should still check the remaining test files for other long lines, so the format check comes out clean everywhere rather than only in the files I touched.